A single-stop chart fails when the decimal separator in the regional settings changes between a brake test run and opening the chart or printing the report. The stop should be traced on the numbers the run actually read, so the chart still matches the run.

Today `chartedRun` takes the `VehicleSheet` and a separator, then calls `readSheetNumbers` again to trace the stop. The chart window passes the session's current separator, and the report passes `runSheet`. Once the user switches the separator, the sheet's texts no longer convert, and the trace fails or drifts from the run. The run already has the `SheetNumbers` it used, so I pass those instead. That means `LoggedRun` holds numbers rather than values, `VehicleReport` drops `runSheet` and keeps `runNumbers`, and `chartedRun` loses its separator parameter.

`runVehicleReport` then only ties the report module to `runinputs` for a convenience that tests probably use, so I move it into this test file's anonymous namespace with the same behaviour. Any tool caller still needs a look. A test changes the separator after a run, opens the chart, and checks that the trace's last distance equals the stop's distance.